When an object is deleted, the objects without a primary key that it links to are left behind. In the test schema these are Mode objects linked from a Language. They are no longer reachable and pile up as orphans. Deleting an owner should also delete any keyless object it links, unless some other object still links that object. This should hold whether objects are removed one at a time or all at once.

Right now `Writer::removeRow` checks that the row exists, deletes it, and then cleans up other rows that link to it. It unsets single links, drops it from lists, and records modifications on those owners. It never looks outward at what the removed row itself links, so a keyless Mode object linked from a Language outlives it. My plan is to read the row before the DELETE. For every link property whose target class has an empty `primaryKeyName()`, I note the target class and id when the column is not null. After the existing back-link cleanup I hand each noted target to `deleteIfOrphan`, which I expect only removes the target when nothing else still links it. The read has to happen first because the values are gone once the row is deleted.

Keyed targets are skipped because those objects exist independently. Shared targets are the main edge case. A Mode linked by two Languages must survive the first owner's removal. The test should pin that down, and also that `removeAll` on Language clears every Mode. I believe `removeAll` reaches `removeRow`, but I still need to confirm that. List properties are probably not covered by `isLink()`, and that needs a look.